From Python, `wait_for_kernel` cannot be interrupted: Ctrl-C does nothing until the background compilation finishes, because the wait holds no chance to run signal handlers. The wait should stop on KeyboardInterrupt, as large batches already do. The compilation should be left pending, so a later wait can still install the kernel.

Today `PyEquation::between_blocks` is called only by dispatch, between the blocks of a large batch. It runs without the interpreter lock. On Python's signal thread it takes the lock back briefly, runs pending signal handlers, and throws whatever they raise. `wait_for_kernel` releases the lock while it waits, but it never calls that hook, so a Ctrl-C during a long compile stays unhandled. The simplest fix reuses the existing hook rather than adding a second signal path. `wait_for_kernel` will take a callable and call it between the slices of its wait. The Python binding passes a lambda that calls `e.between_blocks()`. The C++ callers and tests pass an empty lambda.

The doc comment on `between_blocks`, and the file comment about signal handling, need to say that the hook now also serves the wait. A test should pin down these points:
- The check runs while the lock is not held.
- A throw from it propagates, with the lock held again.
- The slot's pending compilation survives the throw.
- A later wait still installs the kernel with only one compile.